The main window falls short in several ways. A point sent by another program does not become the last point of frame 10 of track 1. The toolbar and menus show lettered squares instead of icons. The lock-key indicators are greyed labels that never change. "Switch off monitor" only freezes the window for a moment. Shift+F1 help, the Split command and the recent-file list in the File menu are missing. The status panes all stretch evenly. Tips appear in submenus too. The application is not told when the main window closes. Fix all of this.

The most concrete bug is in OnCopyData. Today it reads a count with displaygetpiccnt on track 1. It then writes the incoming point at point index 10 and sets frame 10's length to that count plus one. The frame number is being used as the point index, and the count probably comes from whatever frame the engine currently has loaded rather than from frame 10. So every message overwrites the same slot, and the length is wrong as soon as another frame is current. What I want is this: call displaygetpic(1, 10), which loads frame 10 into the engine's working buffer and returns its length. Then write the new point at that index and write the frame back with length plus one. A frame cannot hold more than 0xFFFF points, so I stop there. The method uses nothing from the window, so I make it static and let the server's lambda capture nothing. That way it can also run without a frame.

The toolbar icons are drawn on the spot from the first letters of the command text. There is now a proper icon source, commandIcon, so both the toolbar and the menu items should use it, but only where the action has no icon yet. Each action also gets a What's This text: the status-bar text, or the tooltip when a command has no status text. Shift+F1 enters What's This mode, and for menu items and buttons Qt does the rest. Views are different. Their help is whatever they write into status panes 1 to 5, so the event filter catches QEvent::WhatsThis on a CTOLVANView, refreshes its status text and shows the non-empty panes. The click that ends help mode must not reach the view, so I watch the viewport for the matching button release and swallow it once.

The status bar gives every pane a minimum of 60 and stretch 1, so the panes drift in width. Instead, the first pane should take the leftover space and the other five should ask for 180 pixels. They should report a minimum of zero so a narrow window squeezes them rather than growing. The CAP, NUM and SCRL labels are permanently disabled. I poll X11Display::lockKeyStates every 250 ms and show the key's name only while it is on. When the state cannot be read, they stay blank. The monitor command currently calls QThread::msleep(1500), which blocks the event loop. Calling X11Display::switchOffMonitor keeps the window responsive and actually does something where the display server allows it.

Some pieces come from other parts of the project. The Split command hands off to a tracker over the splitters. The view size comes from CTOLVANView::StoredViewSize, not from reading the profile directly. closeEvent tells the app through OnMainWindowClosed. The File menu's MRU placeholder becomes nine entries, whose visibility follows RecentFiles() each time the menu opens. The first entry stays visible even when the list is empty; disabling it is probably left to the command's update handler, which I still need to check.

The tips hookup is connected for every submenu too, so tips would pile into nested menus. I pass a topLevel flag through addMenuNodes and connect aboutToShow only for the menus on the bar.

Tests should pin down the point message. Put two points in frame 10, make frame 1 current, send one message, and expect frame 10 to hold three points with the new one at index 2 and the old ones intact. Beyond that, the recent-file visibility rules, the lock-pane texts, and the help click not passing its release to the view are all worth covering.